The chart area's text labels do not cope with long text. The "no results" message and the series legend under each chart are plain word-wrapping labels, so a long job name, or a series title with no break points, probably makes the label ask for more room than the pane has, pushing the chart around or being cut off. Both labels should keep their text inside the space they are given. The code and tests that read the message back must still get the complete text, so keeping the old message after a job is deleted goes on working.

Right now `NoResults` is a `QLabel` with word wrap on, and each `TResultChartPane` shows its legend in another word-wrapping rich-text `QLabel` filled from `LegendEntry`, a coloured square mark followed by the escaped series name. Word wrap can only break at word boundaries and lets the label grow as tall as the text needs, so it does not hold the text to the available space. I want both labels to be a fitted label, `TFittedLabel`, that takes the whole text and fits what it shows to its size.

That splits "what is shown" from "what was asked for", and `ShowNoResultsAfterDelete` relies on the second. It reads `NoResults->text()` to decide whether to keep the current message, comparing it against the text about the deleted job. Once the shown text can be shortened, that comparison would fail for long job names and the deleted job's name could come back. So the label needs to keep the full text (`WholeText`), and `ShowNoResults`, `ShowNoResultsAfterDelete` and `ExpectDrawing` should set, read and clear through it rather than through `setText`, `text` and `clear`. For the legend, the mark is HTML and should not be fitted along with the name. I'll split `LegendEntry` into a `LegendMark` plus the plain name, and pass the mark's pixel width (the square and a non-breaking space, from the label's font metrics) so the fitting leaves room for it. `LegendEntry` stays as mark plus escaped text for any other caller.

Tests that read `text()` from the no-results label in the chart and main-window suites have to move to `WholeText()`. The legend check becomes an exact match: `WholeText()` equals the unescaped series title, and the label's height stays at least its `heightForWidth`. The delete tests should still show that after deleting a job the label holds the design text and names no job it does not show.